The memo editor is invisible to screen readers. It is a custom-painted scroll area rather than a stock text widget, so assistive technology cannot read its contents, follow the caret, hear the selection, or find where a character sits on screen. Blind and low-vision users therefore cannot use it at all. The editor should expose its text, caret and selection to the platform accessibility layer. It should announce edits as they happen and report per-character geometry, and it should scroll to a requested position when asked. When no assistive technology is running, editing should cost nothing extra.

MemoView derives from QAbstractScrollArea and does its own layout and painting from `lines_` and `layout_`. Qt only gives such a widget a generic accessible interface, with no text role. The Qt side has to come from an accessible interface that answers text queries: ranges of text, caret offset, selections, character rectangles and scrolling to an offset. I am writing that interface separately, in MemoAccessible, and the view has to do two things for it. It has to register the factory, and it has to push change notifications, because a screen reader will not poll for them.

Registration goes in the constructor behind a function-local static, so `QAccessible::installFactory` runs once per process no matter how many views are created. The alternatives are a global initializer or making every embedding application call something. Both are easy to forget, and the static keeps the concern inside the widget.

For edits, `Replace` is the single place where text changes, so it is the right place to emit a `QAccessibleTextUpdateEvent`. The event needs the offset, the removed text and the inserted text. The removed text and the offset both have to be captured before `lines_` is mutated, because afterwards `TextBetween(from, to)` would return the wrong characters. I use `Offset(from, 1)` for the offset. I am reading the second argument as the width given to each line break, so the offsets probably match a flat string where a newline counts as one character. The accessible interface must use the same convention, and that needs a check. Copying the removed text on every keystroke is wasted work when nobody listens, so all of this sits behind `QAccessible::isActive()`. The event is sent after `UpdateScrollBars` and the repaint, so the widget is consistent when a reader queries back. It is also sent before `Edited` is emitted.

Caret movement funnels through `CaretMoved`. When `HasSelection()` is true I send a `QAccessibleTextSelectionEvent` spanning `SelectionStart()` to `SelectionEnd()`, with the cursor position set to the caret. Otherwise I send a plain `QAccessibleTextCursorEvent`. The same `isActive()` guard applies. Using the normalized start and end rather than anchor and caret keeps the range ordered whichever way the user dragged.

The interface also needs per-character geometry and the ability to scroll. `CaretRect` gives only a thin caret, so I am adding `CharacterRect(Place)`. It clamps the place, starts from `PlaceRect` and takes the width from the layout's x positions between the place and `NextCharacter`. At a line end the next character is on another line or does not advance, and then the width falls back to a third of the row height. The result is never narrower than 1 pixel. `EnsureCaretVisible` already has the vertical and horizontal scrolling logic, hard-wired to `caret_`. I am turning it into `ScrollTo(Place)` with clamping, so the interface can scroll to any offset. `EnsureCaretVisible` should then become a call to `ScrollTo(caret_)`, and the header needs both declarations.

Tests should install an accessibility update handler so that `isActive()` is true and events can be captured. They should pin down a few things. A single-line replace and a multi-line replace each report the pre-edit offset, the exact removed text and the inserted text. Moving the caret with a selection gives an ordered selection event carrying the caret position, and without a selection it gives a cursor event. `CharacterRect` at a line end has the fallback width, and mid-line it has a positive width. `ScrollTo` on a place outside the view moves the scroll bars so that the place becomes visible. When no handler is active, no events should be produced.